A progressive JPEG that ends early, with its later scans missing but a proper end marker, decodes quietly into a blurred picture. The loader then keeps it as though it were fine. Such files should be treated as damaged and leave no tile behind, just like cut or overwritten scans. The test suite should cover this for both Huffman and arithmetic progressive files.

The damagedJpegLeavesNoTile test already builds damaged variants from a good picture. The "cut" variants keep the bytes up to the first SOS marker (0xFF 0xDA) plus a third of what follows, then close with 0xFF 0xD9. The "overwritten" variants corrupt the scan data, and the "file " rows copy samples from the damaged test data folder. None of these covers a progressive file that is structurally complete up to a scan boundary but is missing its refinement scans. The decoder probably emits no warning for that, because stopping between scans is legal from its point of view. So the loader needs a separate check, probably one that counts or tracks scans against what the progression expects. That check lives elsewhere and still needs a look.

For the test I add a "scans" damage kind. It finds the fourth SOS marker by calling indexOf repeatedly and truncates there, appending an end marker. The result keeps three complete scans and ends cleanly. I add rows for the plain progressive and the arithmetic progressive sources, and the existing good-file mapping has to supply those names. The test should check that scan is greater than zero, so a source with exactly three scans fails clearly. It should also check that no tile is left behind.